In this scene file, the regent-and-maid dialogue helpers (RegentSays, MaidSays, MaidSaysIn, RegentOver, MaidOver) still build their talk pages by passing a cast member's name plate to a generic page builder. The other scene files now say who is speaking through the cast entry itself. Keeping the old form here means two ways of expressing the same thing, and the plate lookup is repeated in every helper. These helpers should name the speaker the same way the rest of the scenes do. The pages they produce must not change.

Right now each of these helpers returns a small array of steps. RegentSays and MaidSays return three: a speaking or listening pose for each figure, followed by a page. MaidSaysIn puts its own templated maid pose in the first slot. RegentOver and MaidOver return two steps: a CastFace followed by a page. In every case the page is built as Page(Cast::kX.plate, line1, line2, line3), so each helper reaches into the cast entry for its plate by hand. The neighbouring scenes already use Speaks<Cast::kX>(...) for the same kind of page, and have moved off Talk(k.plate, …) and VoicePage(plate, …). This file is the odd one out.

The fix is to replace each Page(Cast::kX.plate, …) with Speaks<Cast::kX>(…) and pass the three lines through unchanged. I'm keeping the pose and face steps, the array sizes and the defaulted empty second and third lines as they are. The helpers stay constexpr, and their std::array<Step, N> return types don't change. Once the call shortens, the MaidSaysIn return expression fits on one line.

The one thing to confirm is that Speaks accepts the empty u"" defaults and three line arguments. The same pattern is already used elsewhere in those files, so it probably does. It is also worth checking whether Page still has other callers in this file or nearby ones, so the move off it can be finished. A test should show that each helper's output steps are identical to what the Page-based version produced, especially the plate chosen for the regent and for the maid.